The MariaDB and PostgreSQL test sandboxes each carry their own copy of the same lifecycle logic. Each starts its one server on first use, remembers a start failure so that later tests fail too, stops the server at exit, and removes its folder unless KELVAX_KEEP_TEST_FILES is set. The copies have already started to drift. I want one shared way of doing this, and one macro that requires either server in a test. That way a fix lands in one place and a new server type is cheap to add.

Today the MariaDB sandbox file has its own g_sandbox and g_start_error globals and a StopAtExit hook. MariaDbSandbox::Get() checks for a cached instance, then for a remembered start error, which it rethrows. It then checks MissingReason() and returns nullptr if that is not empty. Otherwise it constructs the sandbox, calls Start(), and on failure records "MariaDB sandbox: " plus the message, calls Stop(), and throws. On success it registers StopAtExit with atexit. The Postgres file repeats this almost word for word with a different prefix. Both Stop() methods also repeat the folder removal guarded by the environment variable.

I'll move Get() into a header-only SharedServer<Server> template. It uses static inline instance_ and start_error_ members, builds the message from Server::kName, and uses a capture-less lambda for atexit. Each sandbox derives from the template and befriends it, so the private constructor, Start() and Stop() stay private. I'm choosing a CRTP base over a shared free function because the cache must be per type and needs private access. The folder cleanup becomes RemoveServerFolder(), which returns early on an empty folder or when the variable is set. KELVAX_REQUIRE_MARIADB is replaced by a generic KELVAX_REQUIRE_SERVER that gets the type from the variable. Any test still using the old macro needs updating, which probably means going through the MariaDB tests.

The edge cases need to stay as they are. A failed start must still call Stop() so a half-made folder is removed. Every later Get() must rethrow the same message. A missing install must still skip rather than fail. Tests should pin down those three outcomes, along with the "MariaDB sandbox: " message prefix and the fact that KELVAX_KEEP_TEST_FILES keeps the folder.